Per-device alert levels keyed by serial number only match when the serial is typed in exactly the same case as the device reports it. Addresses already match regardless of case. Serials should too, so a device's custom levels apply however the user wrote its serial, the same way brimwell-prefs reads it.

Right now levelsFor tries an exact lookup of device.serial in devices. It then does a case-insensitive scan of the address over the keys using sameIgnoringCase. After that it falls back to device.name. So a serial entered as "ab12" never matches a device reporting "AB12", and it falls through to the name or the defaults. Addresses got the lenient treatment and serials didn't, and that asymmetry is the bug.

Rather than copy the scan into the serial branch, I'll loop over serial and then address. For each one that is present, I do the exact find first and then the case-insensitive scan. Serial still wins over address, and the name lookup stays exact afterwards. One edge case: a lowercase serial scan could match a key that is really some other device's address in a different case. That is unlikely and acceptable. Tests should cover a mixed-case serial key, serial-over-address priority, and an exact match winning.